Listing a large folder costs more memory and time than it should. Every entry keeps a full copy of its complete identifier list next to its relative one, and making each entry allocates fresh name strings. Big folders should list leanly, with everything that needs an entry's full identifier still working.

Today MakeEntry gives every TShellItem an AbsoluteID built with ConcatPIDLs from the shown folder's list and the entry's id. That is one allocation per entry, and it duplicates data that RelativeID and Folder already hold. MakeEntry also declares two local std::strings for GetNamesOf, so each entry allocates those as well. RenameEntry rebuilds AbsoluteID too. I plan to drop the field and add a const AbsoluteIDOf on the model that concatenates on demand. The callers are few: IsShownFolder, the icon fallback in ReadOne, PathOfRow, and OpenSelection in the list view, which can take the returned TPidl directly instead of copying. Caching the full list lazily would bring the memory back, so I compute it each time.

For the names I keep ParsingScratch and NormalScratch as members and reuse them across entries. That is probably fine, because passes are serialised by ReadLock, though it is worth checking that GetNamesOf overwrites rather than appends. Tests should pin down that IsShownFolder, PathOfRow and opening a folder row still resolve to the right full path, and that this holds after a rename.